When the user folder can't be written (it's read-only, or a file sits where the folder should be), the headless CLI says nothing. The gunnery log is quietly lost. `info`, `run` and `replay` all exit 0, so scripts and CI can't tell that nothing was kept. The CLI should say at the start, on stderr, that the user folder can't be written and point to `--user-dir`. It should still do all its other work, and then exit with a distinct non-zero code. The exit codes should also be documented in `--help`.

Today `main` passes `run` and `replay` straight to `cli::Run` and `cli::Replay` and returns whatever they return. `Info` prints the folders and returns 2 only when the game folder has no Designs folder, otherwise 0. Nothing checks the user folder before work starts. A failure to write there would show up, if at all, only as a missing gunnery log after the run. `TGameFolders::EnsureUserFolders(error)` already exists and fills in an error string. It is the natural check, and the folder tests in the other file rely on it to report both "Cannot create folder" and "Cannot write in folder".

I want the check to happen up front, in one small helper. It calls `EnsureUserFolders`, prints the reason and the `--user-dir` hint to stderr, and returns whether the folder is writable. The command then runs anyway, because the user still wants the simulation's output on stdout. A second helper folds the result into the exit code. It replaces a 0 with a new value of 1 and leaves a non-zero code alone. That way a real input error (2: unknown option, missing file, unplayable scenario) is never hidden by the weaker folder failure. I considered aborting early with 2, but that would throw away a run that was otherwise fine, and it would blur "bad input" with "couldn't keep results".

Order matters in a few places. For `run` and `replay` I call the check before `cli::Run` or `cli::Replay`, so the warning comes first instead of after pages of output. In `Info`, the game-folder failure still returns 2 before the user folder is checked, so that path is unchanged. `hit` doesn't write the log, so I leave it alone. The usage text gets an "Exit codes" paragraph: 0 done; 2 bad input; 1 when info, run or replay could not write the user folder, after doing everything else.

For tests, the folder-level cases already cover a file blocking the folder and a read-only directory. The check also leaves nothing behind: the user folder still has exactly its two entries. At the CLI level I'd probably add a case that points `--user-dir` under a regular file and checks three things: `info` exits 1, the stderr message mentions `--user-dir`, and a run of a missing scenario still exits 2 and not 1.